The C/N0 bar chart always lays out the satellite-system legend three systems to a row. On a wide window this wastes vertical space that the bars could use. When the window is wide enough, all systems should sit in one row. Narrow windows should keep the three-per-row layout, so the legend still fits at the narrowest width.

Right now the QCN0BarChart constructor places each used system's swatch and checkbox into a QGridLayout at row nShown / 3 and column 2 * (nShown % 3). It sets stretch on column 6, and the grid is never touched again. To pick the layout from the width, I keep the grid in m_pSysGrid and move the placement into ArrangeLegend(nColumns). The constructor calls it with 3. resizeEvent calls it with SAT_SLOT_COUNT or 3, depending on whether width() reaches m_nLegendRowWidth. ArrangeLegend returns early when the column count has not changed, so ordinary resizes do not re-lay the grid. When it does re-lay, it first clears every column stretch, then removes and re-adds the widgets, then sets stretch on column 2 * nColumns.

I measure the one-row width lazily, on the first resize, from the checkbox size hints plus fixed allowances, and then keep it. This assumes the legend texts do not change with the language, and that still needs a check against OnLanguageUpdate. Slots whose m_pSysBox is null are unused and are skipped. The header change declares the new members and forward-declares QGridLayout. A test should resize just across the threshold and back, then check that the rows flip and that no stale column stretch is left.